Resuming a saved game currently cannot be recorded as a replay. Such a replay needs to carry the saved game and the random generator state it starts from, so that playback can rebuild the same start. Loading from a replay must also leave the player's stored options unchanged.

Today LoadGame reads the saved game straight from GameData. ReadSavedGame takes the DataFile and the section name, and SectionReader pulls that section's entries itself. ApplySavedGame also writes Difficulty, Mode and TileSet back into the options section. A replay, though, has to hold the section's keys itself and later load from them, not from the player's store. So I am splitting the work in three. SavedGameFields returns the stored keys of CurrentPlayer's save for the current mode. SavedGameReadable checks keys against a mode and difficulty, so a replay file can be checked before playback. LoadGameFrom loads from any keys and leaves the options alone.

ReadSavedGame and SectionReader will work on a vector of entries. The Frantic "FAP" fallback then becomes a Has check instead of a GetSetting call. Writing the options moves out of ApplySavedGame into LoadGame, after LoadGameFrom succeeds. A test should check that a resumed Frantic game whose "AC" key was deleted records the saved keys with the drawn colours added. It should also check that the recorded generator state before loading matches the seed.